When a document is locked or empty, asking to export in the viewer should still bring up the export sheet and explain why export is impossible. Today that explanation only works when the viewer's toolbar is built, so some states give no feedback at all.

Right now `ExportSheet::follow(model_, this)` is wired up inside `makeToolbar()`, right after the export button is added to the row. So the sheet only follows the model's export-presented state when the toolbar path runs. The comment I want to capture is that the sheet must show its "why not" message whatever the content is. For a locked or empty document, the toolbar probably isn't built, or is built differently, and nothing listens. `DocumentActions::of(*model_).setExportPresented(true)` could then be triggered some other way and go unanswered.

I'll move the `follow` call into the constructor. It goes just after `qApp->installEventFilter(this)` and before `setDocument`/`setFilePath`, so the sheet is bound before the first document state arrives. The other option would be to add a second call on the non-toolbar branches, but that risks attaching twice. The toolbar keeps only the button's connect.

A test should construct the viewer with a locked document and with an empty one, set export-presented, and check that exactly one sheet appears with the explanatory message.